Scripted dialog handlers in the test harness can still be registered by a bare class-name string such as "CLoginDlg". If that name is misspelled, or the dialog is renamed, the dialog goes unscripted and is quietly cancelled instead of failing the build. Tests should have to name the dialog type itself, so a wrong name becomes a compile error.

ScriptedMessages has two public OnDialog overloads. The templated one derives the name from Dialog::staticMetaObject through DialogClassName, and its comment already says the point is that an unknown window should be a build error. The other public overload takes a QString and a std::function, and many tests still pass string literals to it: CReadingsDlg, CArchiveDlg, CMainMenuDlg, CRangeSelectDlg, and others. The calibration helper even strips the namespace by hand with section(':'). These call sites get none of that compile-time protection.

I'll keep the string-keyed registration but make it private under a new name, AddDialogHandler, and have the template forward to it. Simply deleting the overload is possible, because the template is a member and could reach handlers_ directly. Every string-based caller moves to OnDialog<Type>. Tests that nest handlers for CConfigMenuDlg or CForceCalibrationDlg then need those headers included so the types are complete. Handlers that take a ModalDialog& still compile, because the wrapper passes a Dialog&, which converts to its base. The proof is mostly the build itself: with the string overload private, any leftover string registration fails to compile.